Backups of large folder trees are slower than they need to be. During a folder walk, the copy pass asks the file system about every destination entry one at a time, even for subfolders, where knowing that a folder is there would be enough. It also builds every per-file detail line even when the log level throws them away. I want the walk to do far less work per entry while making exactly the same copy decisions. The run also needs to know whether anything at the destination was actually written, so the data can reach the medium once before the run reports success.

Today `CopyPass::Walk` lists the source folder. For each subfolder, `EnterSubFolder` calls `QueryEntry` on the destination path to decide whether to create it. For each file, `CopyFileRule` calls `QueryEntry` on the destination to compare size and time. So every entry costs one stat at the destination. On top of that, the "copying new file...", "from:", "to:", "getting into dir" and "not changed since last backup" lines are concatenated through `report(..., false)` even at a log level that drops detail lines.

To cut the per-entry cost, I'll list the destination folder once per walk, using `ListDirectory` with `ListDetail::NamesAndKinds`, and look entries up in that listing. The quick listing only carries names and kinds, though. For a folder that is enough: if the listing shows a directory of that name, `EnterSubFolder` needs nothing else. For a file, the size, time and read-only bit still have to come from the file, so a listed file still gets its own `QueryEntry`. A name missing from the listing means "no entry", with no stat at all. That last case is the big win for first-time copies and for every subfolder.

Two situations must fall back to a per-path query. The first is a destination that cannot be listed. The second is `LongNamesOn`: `fnamecutto127` can shorten two different source names to the same destination name, and the second file must then see the copy the first one just wrote. A snapshot taken at the start of the walk cannot see that. I'll wrap both fallbacks in a small value type that either holds a listing or says it has none. I considered keeping a set of names written during the walk instead, but the fallback is simpler and only costs speed in the cleaned-name mode.

Without cleaned names, each destination name is looked up once per walk, because names within one source folder are unique. So the snapshot never needs to reflect this walk's own writes. The lookup goes through `FindListedEntry`. The removal pass's comment describes that as the host's own case-sensitive comparison, which is the same way the destination names are built. The rule that a link or anything else that is not a real directory never counts as a folder stays as it was. `CopyFileRule` also serves single project items, so there the destination argument defaults to an empty, unlisted folder and keeps asking each path on its own.

For the log, detail lines will go through `ctx_.detail` with a lambda, so the string is only built when a detail line would actually show. That depends on `Shows(important)` on the context, which I'm adding now. Lines at the important level keep going through `report` as before, and so does "updating (new age)...", which stays `report(..., false)`. Separately, `run_.DestinationWritten` gets set after each successful `CreateDirectory` and after each `CopyFileKeepAge` in both branches of `CopyOrReport`. The run driver clears it at the start of the run and uses it to flush the destination once, including on the fatal exits. The removal pass probably needs to set it too when it deletes; that still needs a look.

Tests should pin down several things. An existing destination subfolder is not recreated, while a file of the same name in its place still leads to a creation attempt. Unchanged files are still skipped, and changed ones are still overwritten. With `LongNamesOn`, two colliding names behave as they did before. An unreadable destination falls back to per-path queries. A virtual copy never sets `DestinationWritten`, and a real copy or folder creation does.